Lookup code that only wants to read rows still has to open a table, set its current index, and walk it with the cursor. That disturbs the table's position, current index and state for any other code using the same table. It also repeats field-name lookups for every row. A misspelt field name quietly reads 0 or an empty string. I want a read-only way to walk a table's rows, in index order or by key, that leaves the cursor alone. I also want the same value conversions that a field handle gives.

Today the rules for reading a FieldValue as an integer, float, boolean or string live only inside FieldRef::asInteger, asFloat, asBoolean and asString. Each one pulls value() and branches on the variant. A non-finite double read as an integer becomes 0, and text is parsed with parseInteger or parseFloat, falling back to 0. A boolean text counts as true only when, trimmed, it equals "true" in any case. A double is formatted with formatFloat, and a bool reads as "True" or "False". A row view that reads values without a FieldRef cannot reach these rules. I don't want a second copy that could drift. So I move each body, unchanged, into a free function next to compareValues: valueAsInteger, valueAsFloat, valueAsBoolean and valueAsString. I declare them in the header with a note on the null and non-numeric cases. The FieldRef methods then become one-line forwards.

Beyond this file, FieldRef's accessors need to call the new functions. Table gains RowView, whose integer, number and text helpers use them, along with rowsWithKey and rowsInOrder. It also gains requireField, which asserts in debug builds on an unknown name, and fieldByName starts going through it. The lookup helpers then switch from cursor loops to RowView iteration. A test should pin down that each helper gives exactly what the old accessors gave. That includes null, NaN and infinity, non-numeric text, " TRUE " with spaces, and a bool turned into a string.